The cash book's delete operations for purchases and issues, and the stock correction, report only true or false. When a write fails, the caller learns nothing more. Other store operations, such as the article save and the litter import takeover, are moving to a common result type that carries the failure. These three should report their outcome the same way, so callers can handle failures uniformly.

Today deletePurchase, deleteIssue and correct in KassenBuchung return bool. The delete paths open a StoreTransaction, read the old record and end with transaction.commit(). correct returns true early when neither correction.up nor correction.down is set and the stored comment already equals the new one. Elsewhere, PostenSave::save now yields a Result<PostenSave::Saved> and WurfImportSave::takeOver returns Result<void>. In takeOver, early exits go through transaction.failure(). So I change these three to Result<void> as well, in the header and in the definitions, and include Result.h in the header. commit() probably already yields something convertible to Result<void>, given how takeOver returns it directly. The "nothing changes" early return in correct becomes an empty success. I still need to check any early-failure branches in the bodies that are not visible here, and route them through transaction.failure() the way takeOver does.

Every caller that treats the return value as bool needs a look. Result may convert in a test the same way the new ASSERT_TRUE(saved) relies on, but explicit checks read better. Tests should pin down three things: a successful delete and an unchanged correction both count as success, and a failed write surfaces as a failure with nothing written.